Several panel tests each spell out, by hand, how to read the panel's left edge on screen and how to park a docked panel beyond the left edge: place it at the edge, move the pointer away, and wait for it to slide off. The duplicates should go, so that these tests read clearly and stay in step when the parking setup changes.

In this test, AMenuClosingDoesNotEndTheShowingOfADockedPanel, there is a local lambda that calls GetWindowRect on panel->hwnd() and returns r.left. The test then moves the window to (0, 100) with SetWindowPos, puts the cursor at (700, 300), and pumps until the left edge reaches -354. TurningAutoHideOffBringsAParkedPanelOut contains the same code, and the edge-reading lambda appears a third time in ADockedPanelParksBeyondTheEdgeAndComesBackWhenThePointerTouchesIt. The -354 only makes sense next to the panel's 354 width, and keeping the same literal in several places invites drift. So I'm moving PanelLeft and ParkAtLeftEdge into the fixture. ParkAtLeftEdge returns the result of PumpUntil, so each caller still asserts with its own message.

I'm keeping left as a thin lambda over PanelLeft() here. That way the later PumpUntil checks, such as left() == 0 after ToggleByHotKey, read the same as before. Behaviour should not change: the same position, the same cursor point and the same target of -354. The test still has to show that the panel parks first, that the hotkey brings it out to 0, and that closing a menu does not end that showing.